When the CLI sends a streamed request body and tracing is off, the tracing transport wrapper should forward the body to the real transport as the writer produced it. That way byte content is encoded only while it is being sent. When tracing is on, the whole body should still be shown.

TracingTransport wraps an inner transport. Post forwards a fully built string body to inner_ after copying limits() onto it, and runs the call through Run. Nothing overrides PostBody, the method that takes a soap::RequestBody. A body of that kind therefore probably falls back to the HttpTransport base behaviour, which likely turns the whole body into a string before Post sees it. That defeats encoding byte content only as it is sent. I'm adding a PostBody override that mirrors Post. With trace_ set, it defers to HttpTransport::PostBody so the body is gathered and shown whole. Without it, it sets inner_'s limits and passes the RequestBody straight to inner_->PostBody inside Run. This keeps the outcome tracking consistent with Post.

I still need to check that HttpTransport::PostBody is virtual and that it routes through Post, which would be what makes the traced path work. The header also needs the declaration. A test should check that an untraced PostBody reaches the inner transport's PostBody with the limits applied. It should also check that a traced call still prints the whole body.